When a DM-to-PDB conversion runs, the graphic database is written to disk before the attribute database is built. If the attribute stage then fails, the folder holds a new graphic PDB next to an old or missing attribute PDB, and the two no longer match. Both databases should appear together only once both are complete. On any failure, the earlier pair should stay untouched.

Right now `dm2pdb` builds the graphic image and immediately calls `writeGraphicFile`, which hands it to `platform::writeFileAtomically`. That write is atomic only for the one file. The graphic database is already in place when `attrDMPDBcreateFromBytes` starts, so a broken attribute line or a failed attribute write leaves a mismatched pair. The fix is to collect both files in a `platform::OutputSet` and commit them as one step. Making the attribute stage delete the graphic file on failure would be the other route, but it can't bring back an earlier file of the same name. Deferring the commit can. I'm turning the write helper into `stageGraphicFile`, which calls `outputs.add` and fills in the same `WriteError`-based message, with the create stage distinguished as before. Then I pass `outputs` into `attrDMPDBcreateFromBytes`, whose header now takes `platform::OutputSet&` and says the set is put in place before the closing message.

The attribute side has to add its own database, commit the set before its "( 3 / 3 )" message, and report a commit failure. I still need to check how `OutputSet` behaves if it is destroyed without a commit, and whether `add` can fail. The "( 2 / 3 )" message now appears before anything is actually on disk. Tests should cover three cases. An attribute failure after a good graphic stage should leave both old files byte-identical. A successful run should leave both new files. A commit failure on either file should leave neither new one.